In the file-picking panel, filling the file list is slow when a folder holds many files. Each name is added to the list as its own item, each carrying the same file icon. Every matching file should still show the standard file icon. The list should fill in one step however many files match, so large folders do not make the panel lag when the mask or folder changes.

Today FillFileList splits the mask text on ";" and trims each mask. It builds a QDir with name filters, files, hidden and system entries, case-insensitive name sorting. Then it creates a QListWidgetItem for every entry, each with the SP_FileIcon icon, with updates switched off around the loop. That per-item construction with an icon is what costs time on big folders. The obvious faster path is QListWidget::addItems with a plain QStringList, but that gives the items no decoration. So the icon has to come from somewhere other than the item.

FitListItems already installs a FittedItemDelegate on these lists. I'll give it an optional icon. The delegate keeps the icon and overrides initStyleOption: when the icon is non-null and the index has no valid DecorationRole, it sets HasDecoration and the icon, and takes decorationSize from the list's iconSize, or 16×16 if that is invalid. Items that carry their own icon keep it. The default empty QIcon leaves the other caller, ListBox1, unchanged. The header needs QIcon included for the default argument. The panel passes the file icon once in the constructor and fills the list with addItems, getting the names from MatchingFileNames in folder_listing, which I still need to check matches the old filtering and sorting. A test should check three things: items without their own decoration still get the icon, items with one keep theirs, and an empty mask gives an empty list.